The run log and the file list should look as the original form does. Their rows should have the form's fonts and heights, and the file list should show names in its own font. The log's text must still be readable in tests after the lists are painted that way. Some keyboard and mouse behaviour also needs to be guaranteed. The second click of a fast double-click on the button must count as a press, so a quick repeat after a run starts a run. Tab and Shift+Tab must follow the form's order and skip the disabled file list. Enter on the button must press it.

The fixture's `log()` helper reads the run log straight from the list box. It asks for `LB_GETCOUNT`, then uses `LB_GETTEXTLEN` and `LB_GETTEXT` for each row and narrows the text. That works only while the list box keeps its own strings. I am making both lists owner-drawn with `LBS_OWNERDRAWFIXED | LBS_NODATA`, and each row is painted from a vector the window holds. A no-data list box stores no text, so `LB_GETTEXT` no longer returns what is painted. The helper has to ask the form instead. The form will expose `row(list, index)`, which returns exactly the string that `drawRow` paints.

I still take the row count from the list box with `LB_GETCOUNT`, not from the form's vector. That count is what the list box believes it holds, and it is what `Log::show` has to keep in step. Reading it from the control checks that the list box was told about every row. Only the text comes from the form, and it is the same text that is painted, so the existing log assertions stay meaningful.

The button is `BS_OWNERDRAW`. An owner-drawn button probably reports a quick second click as a double-click and not as a plain click. A user who clicks again quickly after a run would then start nothing. I want a test that pins down the wanted behaviour. It opens a broken `a.cas`, clicks once, and rewrites the file as broken so a second run has something to fix. It then sends `WM_LBUTTONDBLCLK` followed by `WM_LBUTTONUP` to the button. The log must show one fresh run, with "a.cas", the star line and " 1  Hiba javítva.", and the file must now read as sound. Because the log is cleared per run, a single run's lines are the expected result.

For the keyboard I use a parameterised suite over `takeKey`, which the message loop calls before dispatching. Tab goes from the button to the log, then to the description, then back to the button. The disabled file list is never reached. Shift+Tab runs the same cycle backwards. Enter in the log leaves the focus where it is, and `takeKey` must return false for it so the list still gets the key. For Tab it must return true. Shift is simulated with `SetKeyboardState`. The state is cleared again right after the call so it does not leak into later tests. Each case gets a readable name through the name generator.

Enter on the button is a separate case. `takeKey` must take it and run the press, so the log shows one run on `a.cas`. The focus must stay on the button afterwards, and not move as it would if the run shifted focus to the log. This fits with what the header says about the keyboard handling the form gets first.

Outside this test file, the form needs the `row` accessor and per-list row vectors. The log gets a `show()` that updates the list box count and scrolls to the last row. The rows need a height measured from each list's font, and the file list gets its own font, freed in the destructor. The existing tests that compare `log()` output should keep passing unchanged, which is the check that the new read path matches the old one.